The node-to-element position table is a dense grid sized nodes times elements, but each node touches only a few elements. Memory therefore grows with the square of model size. I want it stored sparsely, with the same lookup results, so large models fit.

For each node, normbe and normbi record where it sits in its list of connected elements. normbe stores position 1 for the single element at lcp(i, 1). normbi stores jel for each of the ncp(i) elements it loops over. Each then runs position_in; normbe stops with stop_not_an_element_end if the element does not contain the node, and normbi stops with it if the node is not at an end of that element. Today they write straight into a matrix cell with nodpos(i, je) = value. Once nodpos becomes a sparse container, that assignment is no longer the right way to create an entry, so both writes become explicit inserts keyed by node and element. I keep the write before the end-of-element check, so an entry is still recorded before a stop, as it is now.

I need to decide what an insert does when the same node and element pair repeats. It should overwrite, so that normbi's last jel wins as it does with the dense store. Every reader of nodpos still needs a look. A missing pair must read as zero, which is probably what readers expect from untouched dense cells. A test should check that lookups give jel for connected pairs and zero for unconnected ones, on a small mesh with interior nodes and end nodes.